The selection window depends on the registry for its folder settings. When the registry cannot be read, it is left with no data folder to index, and tests cannot find its status panel by name. It should fall back to sensible folders beside the program, and the status panel should be findable by name.

Today FormCreate sets ExeDir from ProgramFolder(), asks GetCommonFilesPath() for the common path, opens the TRegIniFile and calls ReadRegistry(). SourceDir, JPGfiles, GIFfiles and PDFfiles get values only from that registry read. If the registry read fails or finds nothing, they stay empty, and indexing has nowhere to look. I'll give each a default under ExeDir first: "NSMAdata", "JPG", "GIF" and "PDF". CommonFilesPath also gets ExeDir + "/" before GetCommonFilesPath() runs. ReadRegistry then overrides whatever it can read. I'm doing it here rather than with fallbacks inside ReadRegistry, because every later read of these fields then sees a usable value.

The status panel QLabel is created in code with no object name, so FindControl cannot reach it. I'll name it "StatusPanel1". A test should start with an empty registry and check that LoadIndex builds the index from ExeDir's NSMAdata folder. It should also find the status panel by that name. The fixture rebuilds the application in MakeWindows. It probably needs the old one torn down first, which still needs a look.